When the disk fills during an update, the player is not told which disk. The run writes to several folders (the game folder, the launcher's update folder and its predownload folder), so the message should name the folder that actually ran out of space, and fill it into the localized disk-full text. Without that, the player cannot tell which drive needs space freed before retrying.

The failure reaches the workflow as an error message such as "disk full: /l/update/TORV_Data/a.dat". I need three small pure helpers in the workflow rules. The first, diskFullFile, pulls the file path out of a disk-full message and returns empty for anything else, for example "write failed: ... Permission denied" or a plain code like "-3,404". The second, folderHolding, maps that file to the deepest of the run's folders containing it. The third, diskFullText, puts the folder into the localized template. Matching on a plain string prefix would be wrong. "/g/Ardenvale Game2/TORV.exe" starts with "/g/Ardenvale Game" but is a sibling folder, so the match has to stop at a component boundary. I expect a file outside every listed folder to fall back to its own parent folder. "/l/" carries a trailing slash, but the expected answer for "/l/launcher.exe" is "/l", so folder paths need normalizing. Nesting matters too: a file under predownload must name predownload, not update.

For the text, translations may use either %ls or %s as the placeholder, and both should be replaced with the folder. A template with no placeholder gets the folder appended after a space, so the folder is never dropped. A table-driven test should pin down every one of these cases.